For the optimal threshold scheme, the basis, the refusal reason, the direct-row sampler and the direct chances are all reachable only through a live scheme object and a scatter of virtual overrides. A caller that has only k and n cannot get the scheme's construction without first making and configuring a scheme. The whole construction should be obtainable from k and n alone, in one piece, so that planning and factory code can use it directly.

Right now OptimalThreshold overrides describe, buildBasisMasks, buildRefusal, directRows and directChances one by one. It also keeps a shared Sampler as member state, so the direct-row path depends on the instance. The base VCryptScheme is moving to a single construction() that returns a SchemeConstruction (participants, qualified groups, a build function over MaskRows). describe() now comes from that construction in the base class. So I replace the separate overrides with one construction() override. I also add a static constructionFor(k, n) that solves the program and hands back the same thing without an instance. The instance override can delegate to a static constructionOf(k, n, best), so the already-solved optimum is reused and not solved again.

The refusal becomes the static refusalOf. The expanded basis is refused past kMaxExpansion. Shares the size of the secret need no basis at all: each pixel draws a weight, then a uniform set of that weight. The sampler member goes away because the construction should carry its own sampler. The schemefactory and the planning code probably need to call constructionFor. Tests should check that constructionFor(k, n) matches an instance's construction(), that the refusal appears exactly past the expansion limit, and that direct rows still work there.